The test that runs writes as an ordinary user in a folder where no new file may be created checks two things: that a writable file is rewritten in place, and that a read-only one is refused. The in-place rewrite is now covered by another test, so this one duplicates it and carries setup that only serves that duplicate. Trim it so it checks only that the read-only file is refused and left untouched. While there, have the kept-access output case build its hard link from the shared path it already checks, instead of spelling the file name out twice.

Today `withoutPermissions` loops over "writable.csv" and "readonly.csv". It fills each with 32 bytes of old results and gives the writable one owner and other write bits. The child, running `writeAsOrdinaryUser`, first expects `writeFile` on writable.csv to succeed, then expects readonly.csv to be refused with "Permission denied". Afterwards the parent checks that writable.csv holds "1,5;2\r\n" and that readonly.csv still holds the old text. The in-place half now has a home in another test, as the comment will say. Keeping it here means two places to update whenever in-place writing changes.

I remove the writable half in all three spots together. The child loses its `writeFile` call on writable.csv. The setup loop becomes a single `QFile old` for readonly.csv with only the readable permissions. The parent's check shrinks to `kept`. If I dropped only the child's call, the parent would still compare writable.csv against "1,5;2\r\n" and fail. If I dropped only the parent's check, a stray writable file would be left for nothing. The comment above `writeAsOrdinaryUser` should say what the function now checks and point to where the writable case went, so a reader does not think it was lost.

Unrolling the loop has one trap. Inside the loop each `QFile` went out of scope at the end of its iteration, which closed it and flushed the 32 bytes. As a single function-scope `old`, it would stay open until the function returns. The child would then run against a file whose contents may still sit in Qt's buffer, and `kept.readAll()` could see an empty file. So I call `old.close()` explicitly right after `setPermissions`, before the shared folder is set up and the child starts. I keep checking the return of `setPermissions` as before.

In `outputs`, the `KeptAccess` case links the victim to `folder.filePath("second.csv")` and later opens that same name again to check that the results reached it. The function probably already holds that path in `shared`, so I use `shared` in both places. This removes the risk of the two spellings drifting apart.

Next to it, the `getxattr` calls pass `sizeof value`. `value` is declared as `char value[64]`, so writing 64 gives the same bound and lets each `QCOMPARE` fit more compactly. The behaviour is unchanged: the ACL bytes must still equal `accessList` minus its terminator, and "user.note" must still read "kept".

What the tests should pin down afterwards is narrower. The refusal case must still hold: `writeFile` on a read-only file in a non-creatable folder fails, `errorString` reads "Permission denied", `canWrite` rejects the fifo, and the old 32-byte content survives byte for byte. The kept-access case must still confirm that the ACL and user attribute stay on the victim and that the hard-linked name sees the new results. I also need to check that the other test really does assert the writable file is rewritten in place and keeps its identity, since that coverage now rests entirely there.